A web page in Kid Mode that keeps asking for blocked addresses, each one different, fills the browsing log with refusal lines. The log only keeps one older copy, so such a flood can push out everything the parent had logged before the stay. Refusals should be limited so the earlier log always survives, with the held-back refusals still reported as a count rather than silently lost. Allowed pages and status lines must still always be written. Several copies of the program may write the log at once, and deleting the log from Settings must also work reliably while another copy is writing it.

Today appendLine opens the data folder, opens log.txt through openLog, and if the line would take the file past maxLogBytes it renames log.txt to the older copy and opens a fresh one. The only brake on refusals is repeatedRefusal, which skips a refusal already written in the last second. When more than 1024 different keys arrive it clears its table, and the comment trusts the file's size to bound the lines. That trust is the problem. A page requesting endless unique addresses is never repeated, so each line is written, the log rotates, and after a second rotation the parent's pre-stay log is gone. A per-key filter can't stop this. What matters is the total volume of refusals.

So I'll give refusals their own budget per period, where a period is a stay in Kid Mode or the time between stays. The budget is refusalBudget bytes (1 MiB) plus refusalsPerSecond (10). A refusal past either limit is only counted. The count goes out as one Status line, with a new MSG_MOREREFUSALS caption, just before the next line that fits, and always with the next status line, so the stay's closing line carries it. Allowed pages and status lines spend nothing and are never held back. The count line does spend budget, and is written past it only when it has to be (on status or a change of period). I also reserve its size before admitting a refusal, so the budget isn't overshot. Keeping more older copies or shrinking maxLogBytes would only delay the flood, while a budget bounds it. The period is tracked against bKidsMode, and a new entry point, logStayBegins, lets FullscreenStart renew the budget explicitly. The counter carries across periods until it is written.

The second-window logic uses steadyMs. I'll make it go through a replaceable logClockMs so a test can drive time. A clock reading earlier than the window start simply starts a new window. If log.txt is found missing, the parent has deleted it, so I clear recentRefusals and renew the budget there. The old created flag goes, since it was tied to one process's view. When writing is switched off but a count is pending, the call still goes on, so the count can land with a status line or a change of period.

Concurrency is the other half. Two copies could both measure the file and both rotate, and one might move the other's fresh log into the older copy. I'll take an exclusive flock on the open log, then check with stillTheLog that log.txt still names the same inode, retrying when it doesn't. Rotation and writing both happen under that lock. A file system without locks (ENOLCK, EINVAL, EOPNOTSUPP) still gets its lines. Rotation now needs st_size > 0, so an oversized batch can't loop on an empty log. In openLog's link branch, a regular single-link file that another copy created meanwhile is kept rather than unlinked.

Deleting the log moves into the engine as deleteLog, which removes both files under the same lock. If there's no regular log to lock, it falls back to unlinking the names only, which leaves a folder untouched. frmSettings::cmdDeleteLog_Action should call it instead of QFile::remove. The test fixture must reset logClockMs, and the English caption table needs the new message.

A test should seed a log near the bound, start a stay, and flood thousands of unique long refusals across simulated seconds, with allowed pages interleaved. It should then check that both files stay within 10 MiB and that the earlier content survives intact in one of them. The stay's start line should appear exactly once. Allowed lines should all be present, and a count line should account for the held-back refusals. A separate test with forked writers probably belongs here too, to pin down that concurrent rotation loses no file.